When a run regenerates many books and the user presses Cancel, the book in progress still finishes its pages, so the Cancel waits. Worse, a book stopped partway can be left half-updated, with new support files and some new pages beside old ones. A Cancel should take effect promptly and leave the current book exactly as it was. When a template fails, the error should also name the template and the book's source document, so the user can tell which book is at fault.

Today `XSLTTransform` runs each template of the template folder in turn. Its contract says that a page which cannot be written ends the run and the pages already written stay, so it probably writes each page as soon as it is made. `WriteLab2` copies the support files, including the deeper set for a final copy, before it calls the generator. So a book can be partly changed before any cancel check could act, and checking `app.runCancel` only between books cannot fix that.

My plan is for the generator to make every page first, in template order, and write them only after all are made. The caller passes an optional `PageStop`, whose `requested` callback is asked between templates and between the pages of a series. If a stop is requested, the generator sets `stopped` and writes nothing. The support-file copy also has to wait until the pages are made, so I add an optional `beforeWriting` callback. It runs after generation and before the first write. If it fails, no page is written and its status is returned without a message, the same way a `CopyTemplateFiles` failure is handled, so `WriteLab2` reports it once. Simply copying later inside `WriteLab2` would not work, because the pages are written inside the generator. When no stop is given, `WriteLab2` keeps copying up front. Both new fields default to null, so other callers such as the web export behave as before. The header needs `<functional>`.

Holding all pages in memory costs more for large series, which I accept. A stop already requested before `WriteLab2` starts should also return at once with `stopped` set. Tests should check four things. A stop requested after the first template writes no file and sets `stopped`. A failing `beforeWriting` leaves the folder untouched and shows nothing through the reporter. A failing template's message names both the template and `qframe.xml`. A run without `stop` writes the same pages as before.